Building the copy plan gets slow when a long source list is combined with several checked drives. Every plan entry is rebuilt from the full source text and then cleaned of doubled separators as a whole, so each source row is cleaned again for every drive. The same repeated cleaning happens when a single destination is worked out. The plan must come out byte-for-byte as it does today, including how runs of separators collapse, across many rows and drives, with less repeated work and fewer allocations per entry.

Today `CorrelateListviews` reuses one `entry` string. For each source and each drive root it assigns the source, appends `kSeparatorToken`, the root, the preserved tail and the file name, and then pushes `FixDoubleBackslashes(entry, sep)`. `DestinationOfPair` concatenates root, tail and name the same way and then cleans the result. The tail and name are already computed once per row, but the cleaning runs over the source text once for every drive, and it returns a fresh string on top of the one being assembled.

The cleaning collapses pairs of separators in a single scan from the start, so it is not idempotent on runs. Three separators become two, not one. Cleaning the pieces separately is only correct if no pair can span a boundary between them. The token holds no separator, so the source part before it can be cleaned once per row and reused. Inside the destination, the name probably holds no separator since it is what `FileNameOf` returns, but the root and tail can meet in a pair. For example, a root ending in a separator and a tail starting with one. So I will write a small helper that appends a piece with pairs collapsed and reports whether it ended on an unpaired separator. The next piece drops its leading separator if that flag is set. An empty piece has to pass the flag through unchanged, because an empty tail must not break up a pair that would otherwise form. I considered collapsing all runs down to one separator, but that would change the output for runs of three or more, so I rejected it.

In the loop, each entry becomes its own string, reserved to the summed sizes and moved into the plan. That avoids the copy that cleaning the whole entry used to make. `DestinationOfPair` uses the same appending helper, so the two paths cannot drift apart. The per-entry cleaning call goes away. `FixDoubleBackslashes` stays for the source part, so its own behaviour must not change.

A test should compare the new output against `FixDoubleBackslashes` applied to the old concatenation, with both '\\' and '/' as the separator. The cases worth covering are a root with a trailing separator and a tail with a leading one, runs of two, three and four separators inside the root, inside the tail and across their boundary, an empty tail, an empty root, a source that holds doubled separators or ends in a separator, and folder rows where the name is empty. Several drive roots per row should be included so any reuse of state between entries shows up.